Reading a stored row currently means pulling every column as a generic variant and converting it afterwards, which is slow when the declaration check walks every row of a table. I want direct text and number reads from a statement that are faster but still give exactly what the variant conversion gives, so no screen or check changes its answer.

Today a caller reads a column with `value(i)` and converts it with `toString()` or `toDouble()`. The declaration review is the costly case. For each section it selects `*` plus rowid and a negativity flag, then builds a `QHash<QString, QVariant>` per row keyed by lowercased column names. Most rows produce no finding, so nearly all of that work is thrown away. I plan to select only the columns each check needs and read them as text or number straight from the statement. The same applies where a titular row is built from its columns.

The risk is that the fast read gives a different answer from the variant. That would quietly change what the screen's rules see. Tricky cases include NULL against an empty string (the null state matters, not just the contents), integers and large doubles rendered as text, negative zero and huge exponents, and text that only partly parses as a number ("12", " 7.5 ", "abc"). A non-ASCII string and a blob with an embedded zero byte also need care. The test should bind each of these through `SELECT ?1` and reset the statement between values. For each one it should check that the text read equals `value(0).toString()` and has the same null state, and that the number read equals `value(0).toDouble()`. The review itself also needs a case with odd stored values, checked against the screen's own rules.